The local context tool is listed in the catalogue, but calling it only answers that it is not available yet in this server version. An agent therefore cannot opt in, opt out, report its workspace folder or pick a project, and every gated tool stays out of reach. The tool should answer with the session's state: disabled, needs opt-in, needs a project (with the projects to choose from), needs a board, or ready. It should honour an explicit project, the VELTRUN_PROJECT setting and the workspace folder, and reject bad input with clear messages.

Today a catalogue tool gets the "not available yet" refusal from call_tool. The session already has what the answer needs: the disabled and opted_in flags, the project, board, work_item, cwd and source fields, and status, which builds the reply and adds the consent question for "needs_opt_in". I am adding Session::local_context. It takes the tool arguments and an optional project list and settles the project part of the session. The board is settled in a separate step, so this method ends at "needs_board" or "ready", depending only on whether a board is already held.

I split the body into helpers in the anonymous namespace so that local_context reads as a sequence of gates. take_action comes first. "disable" sets disabled, clears opted_in, the project, board and work item, and answers "disabled". A disabled session answers "disabled" to anything except "enable". "enable" clears disabled and sets opted_in. Any other non-empty action besides "status" and "select" is an error listing the four valid actions. It returns an optional Result: nothing means the call goes on, and a value is the final answer, error or not. I read action through string_member rather than context::field, so an action that is absent or not a string counts as no action. project_with_id also uses string_member, so a project matches only when its id is a string equal to the one asked for. context::field may be looser, though I still need to check.

A non-empty cwd must be an absolute path to an existing directory, or the call fails with "cwd must be an existing absolute workspace directory." An empty cwd leaves the stored one alone. The folder is taken before the opt-in gate, so a session that has not opted in still remembers where it runs. Without opt-in and without VELTRUN_PROJECT, the answer is "needs_opt_in". When no project list is available (probably because sign-in is missing), I mark the session opted in and answer "needs_project" with an empty list.

select_named handles choices by name. An explicit project_id that is not in the list fails with "Project is not accessible to the authenticated account." Switching to a different project drops the board and the work item, because they belong to the old project. Choosing the same project again keeps them. VELTRUN_PROJECT applies only when no project is held by then. If its project is not in the list, I fail rather than fall through to folder matching, because an environment that names the wrong project should be fixed, not quietly overridden.

If there is still no project, select_by_folder asks context::candidates for the projects registered under the cwd. If exactly one matches, it is selected with source "workspace folder". If several match, they are offered. If none match, or there is no cwd, the whole list is offered. I pass the list in by value so that the offered projects can be moved into the status without a copy.

The tests should cover these cases. Disable followed by status or select answers "disabled", and enable lifts it. An unknown action gives the error text. A relative or missing cwd is rejected. Without opt-in or the environment variable, the answer is "needs_opt_in" with the question. A missing list gives "needs_project". A bad project_id or VELTRUN_PROJECT gives its message. Switching projects clears the board and work item, and re-selecting the same one keeps them. A single folder match selects the project, two matches are both offered, and no match offers everything. A held board yields "ready".